For opaque spans with no shading, the textured span drawer packs four texels into a register before storing them, then stores two and one by the bits of what is left. Plain spans should store each texel directly, using whichever way is faster for each member. Output must stay byte-identical.

In drawBitPiece, the opaque path builds a `next` lambda that fetches a texel and applies shading when there is any. It then always hands `next` to storeTexelWords, which packs four texels into a register for one store and finishes with two- and one-texel stores chosen by the bits of the remainder. That packing probably pays off when shading already keeps the values in registers. For an unshaded span, writing each byte as it comes is likely cheaper. Every pixel is written exactly once, so the order and grouping of the stores cannot change the result.

For Shade::none I will switch at compile time to eachFourATurn<std::uint32_t>. It stores `p[i] = next()` as a byte, four per turn, and does the leftover texels first. Shaded members keep storeTexelWords. I also need to update the comment here and the test description. The test should still cover every length from 1 to 40 at every alignment, including spans that end on the surface's last column, and check that no byte outside the span is written.